The fake TDLib only builds on POSIX because it reads the inbox through raw file descriptors. It should build and behave the same on Windows too. The inbox reader must still pick up lines that a writer appends later, handle UTF-8 paths, and keep incomplete last lines.

Today `read_new_lines` opens `path_` lazily with `::open` (O_RDONLY | O_CLOEXEC) and loops on `::read` until it returns zero or less. It appends each chunk to `partial_` and then splits out the complete lines. A destructor closes `fd_`. None of that exists on Windows, so I am moving to a `std::ifstream` member. I open it in binary mode, so CRLF is not translated, and through `std::filesystem::u8path`, so UTF-8 paths work there too. The stream closes itself, so the destructor goes away and the header needs `<fstream>` and the new member.

The catch is that a stream that hits end of file sets eofbit and failbit, and every later read then fails. The end of file here is only where the writer has got to. So I call `clear()` before each `read`, take the count from `gcount()`, since a short final read still returns data, and clear again after the loop. That way the next call resumes. A missing file still yields nothing and is retried on the next call. A test should append a partial line, read, finish it in a later write, and check that the line appears exactly once.